Colour lookup in the HVC space is a hot path, yet each call still derives per-chroma values at run time: the step weights, a float compare against a separate whole-steps table, and a float test for the first step. I want each lookup to read everything it needs about a chroma byte from one precomputed record and branch on integer or boolean tests. Results must stay bit-identical.

Today ChromaStep holds b, the float f = ceil(b), e0, e1 and startOfLastStep. LookUp tests step.f <= 1.0f to detect the first step, computes v * (1 - b), and for the whole-step case reads WholeStepsOfLimit(lim) from the separate wholeSteps array, compares that float with f, and then works out w = f - b and 1 - w. All of these depend only on the chroma byte, or on the chroma byte and the limit, so the work can move into the constructor. I'll keep b and store 1 - b, w, 1 - w and a firstStep flag. These are the same float operations done earlier, so the blends should come out bit-identical. f itself is no longer needed at lookup time.

The limit test becomes an integer threshold. floor(limit * chromaScale) does not decrease as limit grows, as long as chromaScale is positive, which I should confirm. So "whole steps of lim > f" is the same as "lim >= the smallest limit that satisfies it". I'll find that limit by scanning 255 down to 0 and default to 256 when none qualifies, so the test never passes. That lets the wholeSteps array and its accessor go. The lookup copy also gets a named guard count, kLookupGuard, because lookups load each entry as four bytes, and every guard slot is zeroed. A test should sweep all 256 chroma bytes against all 256 limits and check that the old float logic and the new threshold pick the same branch and give the same weights.